The playing and cued tracks are tracked as bare numbers held apart from the playlist. Sorting, deleting or adding rows can leave them naming the wrong track, and playback has to patch things up after removals. The positions should follow their rows through every list change.

Today the current and cue positions are integers in the shared player state (state_.CurrentIndex, state_.CueIndex). TrackList emits RowsRemoved after RemoveRows, and Playback listens through FollowRemovedRows to shift them. Other changes go unfollowed: sorts, adds, in-place edits. The model also marks the playing row by path, so every row of a duplicated file shows italic. My plan is to have the model own both rows, probably held as persistent indexes so Qt moves them. TrackList then exposes them 1-based as CurrentIndex/SetCurrentIndex and CueIndex/SetCueIndex, plus CurrentRowGone for the case where the playing row was erased. That lets the RowsRemoved signal go. Player's cursor and mouse handlers and OpenArguments switch to the new setters.

Edge cases are several. When the current row is erased, CurrentIndex should name the row that followed it, or the first row when none did, and the gone flag must stay set until a row is made current again. A whole replaced list keeps both positions by number. Playback now reacts to model change signals and drops a prepared gapless track when the list moves under it. Tests should pin down sorting with the current row inside, erasing it, and Replace keeping positions.